In a new club every aircraft list, both the aircraft list and an aircraft's airworthiness list, first opens with no rows. When it closes, the column widths the program fitted to the short titles are stored as if the user had chosen them. After aircraft or records are added, long texts such as a type description come out cut off. Columns whose width the user never touched should fit their longest text whenever the list opens, measured in the data font saved for that list. A width the user dragged by hand should still be kept.

Today a list window loads its column layout from the ini section named after the window and saves it again on close, through load_or_save_grid_layout. On the first opening in a fresh club there are no rows, so the program can only fit columns to their titles. On close, every column width is probably written out as a grid_N value. The next time the list opens, those stored values count as the user's choice and no fitting is done, so a long aircraft type text or a long airworthiness text is cut to the width of its title.

The cause is that the ini file has no way to tell a width the program worked out from one the user set. I want only user-set widths stored. A width read from the ini stays while the user leaves that column alone. A width the program gave is worked out again on each opening, first to the titles and then widened to the longest text. I prefer this to refitting every column each time or clearing the stored widths. Both of those would throw away a width the user dragged, and keeping the user's width is the point of the saved layout. The companion layout test now expects exactly this: grid_0 is missing after fitting, a pre-stored grid_1 of 200 survives, and a dragged grid_2 of 60 is saved.

Fitting has to use the data font that is in effect when the window opens. The user may enlarge FontData_Size between sessions. If the width were measured before the saved font is applied, text would still be clipped at the larger size. Fitting also has to happen after the rows are loaded, so it probably belongs after the window's reopen has filled the model.

For this file I add a data-driven test with one row for z_lietadlo and one for z_Sposobilost. Each row starts from an empty IniFile and a temporary club and program directory. The airworthiness window needs aircraft 10 to exist before it opens. The test opens the empty list and rejects it. It then checks that grid_visibility_0 was written, which proves the layout really was saved on that first close. Next it stores a data font size of 16, as if the user had picked it meanwhile, and adds the long text: the aircraft type text plus a plane, or an airworthiness row. On reopening, the cell holding that text must show it whole. The test then drags that column to 60, closes, reopens, and expects the width to stay 60 and the text to be cut. A last check confirms the script recorded no errors.

To find the cell, the test searches the model for the displayed text and does not hard-code a column. It drives the width with a real header drag, not setColumnWidth, because only a user action should count as a user-set width. The visibility test in the other file changes for the same reason. The helpers for dragging a column and checking a cell shows whole belong in a shared grid_view support header, which both test files include, along with the ini_file header for the direct ini access.

Edge cases I keep in mind are a column that is hidden and shown again, which must keep its stored user width, and columns the user never touched, which must not get a value written merely because fitting widened them.